A save without any edit should give back the user's layer file byte for byte, but two placements drift today. When the last column's label stands among the rows (after a row, between a row's material statements, or after the last row's side contact), the save moves it back up toward the column statements. A VCSEL section written between or after its row's material statements is moved to just before the row's first material statement, and the comments above it are lost from their place. The reader accepts all of these positions, so the save should write both statements where the user put them.

Today PlaceColumnPositions finds the column statement a label belongs to and walks forward past as many lines as stood ahead of the label in the old file. The walk uses StopsPlacing, which treats anything that begins another row or column, or holds rows, as a wall. That matches side contacts and row labels, which belong to one row. For a column's label it is too strict. The reader gives every label up to the next "column" statement to the column before it, rows included, so the last column's label can stand after a row or between a row's materials and still be its label. The pass hits the first row and stops short. I plan a separate predicate, StopsPlacingColumnLabel, that stops only at include, begin_layer, end_layer, column and vcsel_section, and lets kept text pass. I would rather not loosen StopsPlacing itself, because the side contact and row label passes depend on it stopping at the rows.

UpdateVcselSections has a similar gap. After it finds the section's layer, it sets the target to the first layer_mater from there on, so every section lands above all of its row's materials. The reader takes the last section above the row's "layer" statement wherever it stands in the row, so the position carries no meaning for the reader but does matter to the user. I will record, before the old sections are removed, how many of the row's material statements (layer_mater and grating_compos, IsRowMaterial) stood above each section and how many kept-text lines stood directly above it. The recording is keyed by row number and vcsel_type, with one entry per occurrence, because one row can hold more than one section of a type. A counter for each row and type picks the nth entry. Starting from the current target, the placement then counts that many materials, stopping at a layer, include or end_layer. It lands just after the last counted material and steps over up to the recorded number of comments. If there is no entry, or the count is zero, the old behaviour stays: the section goes before the first material.

On edge cases: when an included line stood among the row's statements, the count cannot be trusted, so the recording gives zero and the section falls back to the old spot. Comments are only counted when at least one material stood above, because with no materials the comment is already handled where the first material is. If the file's row holds fewer materials than recorded, for example after an edit, the walk hits the row's end with left still above zero and the target does not move.

Other places have to change as well. The walks write fresh VCSEL sections wherever their kind goes, and since vcsel_section is a wall for the column label pass, those sections would cut it short. So Update removes them from the result after RunStatementPasses, and UpdateVcselSections puts them back. The order of the placing passes also matters for the counts. Side contacts are placed before labels, so the label counts must include the side contacts that stood ahead. A column's label among the rows is in the result when layer positions are placed but not yet when side contacts are, so the side contact counts should treat column_position as placed later. I still need to check that the order of the passes in Update really matches this.

Tests should cover a no-edit save that comes back byte for byte for each position: a column's label after a row, between a row's material statements, after the last row's side contact, and after a row with a comment above it. They should also cover a VCSEL section before, between and after its row's materials, including one below a comment. The randomized order test should also slip a section into a random row.